The parsed ion description of type IonSpec goes by a bare `spec` almost everywhere it is held: in FormIon's declaration and definition, in the pattern and paper commands, in the unit tests and in the fuzz-style notation check. In those places "spec" reads as any specification, for example a pattern request. I want the ion description called by one clearer name, `ionSpec`, at every one of those sites. Messages that spoke of a "spec" should say what is actually meant. Behaviour, messages shown to users and results must not change.

FormIon takes a Molecule, an IonSpec and an out-parameter Ion. It first walks the removed elements, and for the first one whose multiplied molecular count plus added count falls below the removed count, it returns the Japanese "not enough" message. Otherwise it builds the formula in one pass. The molecule's elements keep their order, and elements only the ion brings follow. It then subtracts charge times ElectronMass and divides by the absolute charge, unless the charge is zero. Every read goes through the parameter named `spec`. That name is fine inside this one function, but the pattern command also holds a PatternRequest nearby, so `spec` there is vague.

I only rename, nowhere restructure. Expanding to `ionSpec` is cheap and keeps the logic character-for-character the same apart from the identifier. The header declaration gets the same parameter name so the documentation and the definition agree. The callers in the pattern and paper commands rename their locals. The test fixture's MustIon helper renames its parameter, and the reference-case loop renames its local. The notation check renames its local, and its comment and Require message now speak of an ion or notation rather than a spec. That message only appears when the check fails, so nothing a user normally sees changes.

Edge cases are none beyond making sure no use of the old name is missed, since the compiler will catch a stale `spec` inside FormIon. Other functions that take an IonSpec, such as ParseIon or HrmsLine, probably still call their own parameter `spec` and may deserve a look for consistency. The existing reference cases (mz, formerror, hrms, pattern) already pin the behaviour. They should pass unchanged, which is the test that matters here.